Two gaps in how a table writes its rows today. First, when two programs share the table files, one can overwrite a row that the other changed since reading it, and no one notices. A post or delete over such a row should be refused, and the user should see both the file's current row and their own typed values, then choose to post again or cancel.

Second, a program that only reads should be able to open a table for reading alone. It should not create or change files, and where a table has not been made yet it should see no rows instead of failing.

Right now the table file's update statement matches on rowid alone, so a post simply writes over whatever is on disk. Open always opens the file read-write. The data module creates the whole set of own tables whenever Item.cds is missing, even in a process that should never write. I'll give every row a version column and bump the file format to 2. An update then raises the version and matches on rowid and the version it was read at. When no row matches, the row changed underneath us, and that shows up as a RowChangedError. Post has to catch it, refresh the rows from the file, and keep the edit buffer and the Edit state so the user's typed values survive. I'll fold the beforePost handler and the unique-key check into RunPostChecks so the retry path reuses them. I'll also reject "mixtal_version" as a field name. Format 1 files probably need migrating when they're opened, and that still needs a look in the opening code.

For read-only access I'd rather use a flag on the table, set before Open, than a separate class. That way clones and the data module can just set it. ReadOnly() also has to honour a file that was opened read-only. Append and Edit call RequireWritable, and CreateDataSet refuses. The cached closed rows may only be reused when their access mode matches. OpenOrEmpty builds an in-memory table from the definitions when the file is missing and the table is read-only. Tests should pin down a stale post being refused with the buffer kept, the state staying Edit, a second post succeeding, a delete of a changed row being refused, writes on a read-only table failing, and a read-only OpenOrEmpty on a missing file giving zero rows.